When a DMD board library trigger never returns, the exposure run has no way to notice. The shutter can stay open with a mask still up, and the run cannot report it. The run needs to learn that a board call is stuck and how late the shutter closed, so that it stops using the board and says clearly what happened.

The DMD facade now holds each trigger of a timed show to a deadline. A watchdog closes the shutter when a trigger runs late, and showNext returns StatusCallHung, or StatusBoardStuck when an earlier call still has not returned. The facade also keeps isBoardStuck() and lastHungOverdueMs(). The run side works only through BoardPort, though. Today DmdBoard forwards just isOpen and showNext, so boardFault has nothing to ask. I'll add isStuck() and hungOverdueMs() to DmdBoard as plain pass-throughs. Both read atomics, so they never touch the adapter's lock that a stuck call may still hold.

BoardPort carries its own copies of the two status words and the two limits, because the run layer shouldn't include the DMD header. Copies can drift, so I'll put a static_assert at file scope tying each one to its DMD twin. A mismatched constant then fails the build rather than producing a wrong fault message. A test should check that a fake hung status reaches boardFault with the right overdue milliseconds, and that a stuck board is refused rather than triggered again.